The play command is moving onto the renderer, but the renderer cannot yet do everything the command needs. The command must jump to another order position from the key-handling thread while sound is rendered, find the frame where a given row of a given order position first plays, free one song's memory before the next file, and tell whether the song loops or rings out.

Today Load resets song_ and builds a new Song every time, so nothing outside the rendering thread can hold on to the song's record, and an order jump from the key thread has no fixed place to write into. I plan to create the Song once, at the first load, and keep it. SetPendingPosition then only needs a null check: before the first load it does nothing, and after that it forwards to SetPending on a record that stays in place and whose pending word is atomic. It is the one call allowed from another thread, and the header comment has to say so. Unload clears loaded_, pass_, heap_ and the title, but it leaves song_ alone for the same reason.

FrameOfRow replaces the PassRows and PassIndex lookups that the play command's module file class offered. Rather than keep a table of rows, I run MeasurePass up to kPassRowLimit with a callback that records the index of the first row matching the order position and row. When that index is found, a second MeasurePass that stops there gives the frame count. Index 0 returns 0. A row the pass never reaches, or a call with no song loaded, returns nullopt. Ending() exposes options_.Ending, so the command can tell a looped song from one that rings out. Tests should check that a jump sent before any load is ignored, that the first row returns frame 0, and that an unplayed row returns nothing.